The same strict UTF-8 validation logic is copied by hand into several components: the URL text helpers, the HTTP scalar-text conversion, the referencing checks and the XML code. Each copy must track the same byte-range rules, overlong and surrogate exclusions included. I want one shared implementation, so that fixes and behaviour stay consistent everywhere and the copies cannot drift apart.

Right now `zavova::utf8_sequence_length(s, i)` decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 leads and narrows the second byte for E0, ED, F0 and F4. It returns 0 on a bad lead, a bad continuation, or when `i + k >= s.size()`. The HTTP code has its own variant that starts at offset 0. The referencing module has a `check_utf8` loop, the XML code has `is_valid_utf8` and `append_utf8`, and another `check_utf8` duplicates the referencing one. All of them except `append_utf8`, which encodes code points rather than validating, encode the same table. I am moving this into a shared `deririrore/value/utf8.hpp`, and this function becomes a thin forwarder to `deririrore::value::utf8_sequence_length(s, i)`. Keeping the zavova signature means callers such as `percent_decode_utf8` stay as they are.

I need to confirm that the shared version keeps the contract of returning 0 for truncated input. The referencing `check_utf8` also has to keep separating truncation (a null length) from a bad continuation at position k. That is why it needs a reader that reports both truncation and validity.

Tests should cover:
- ASCII bytes
- each boundary lead: C1, C2, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5
- a sequence truncated at the end of the string
- a sequence read at a nonzero index